Rebuilding the transcript lines of many students for one discipline is meant to cost a fixed, small number of statements, but today it reads the grade rows the lines come from in one query and the students' existing lines in another. That is one more round trip than needed on a path that runs for whole classes at once. I want the grade rows and the lines read together in a single statement on the first pass, with the same results as now: the same missing lines added, the same averages written, and no grade row counted twice.

Right now `RebuildManyIn` starts by querying `notas` joined to `caddisciplina` for the listed students, class, year and transcript discipline `h`, and fills `sources` per student with `TranscriptSource` values. Then `readLines` runs a second statement over `cadturmas`, the last `cadparametos` school and a left join to `cadhistorico`. From that it gets the class and school values a missing line needs, whether the transcript discipline exists, and which `codhistorico` belongs to which student. If lines were added, `readLines` runs again. So the first pass always makes two reads, and both need nothing more than the same `params` and the same bound student list.

Since both reads are plain selects with no locks and the same bindings, I can stack them with `union all` into one statement. I'll put the lines query first, because a union takes its column names from the first branch. It gets a leading `fonte` column of 0 and null placeholders for m1 to m4, media and recuperacao. The grade query follows with `fonte` 1, its six grade columns, and nulls for serie, seriehistorico, grauhistorico, codcolegio, known and codhistorico. Both branches have to end up with the same fourteen columns in the same order. Inside the loop, a row with `fonte` equal to 1 becomes a `TranscriptSource` through the same `read` helper as before and is skipped for the line handling. Every other row goes through the existing logic unchanged. One thing still needs a look: how the server types the grade columns once the first branch holds only nulls there. `Fixed4::fromVariant` has to get the same values it gets today, so a test should compare averages against known decimals.

I also considered running the combined read every time, but the second call of `readLines`, after `AddTranscriptLines`, would then append every grade row to `sources` a second time. That would double each student's sources and change the averages. So `readLines` takes a flag: the first call asks for the union, and the re-read after adding lines asks only for the lines part. That also keeps the second pass as light as it is now.

Some edge cases carry over. If the class is missing, the lines branch returns nothing, but the grade branch can still return rows. That is how it behaves now, because `sources` was always filled independently, so `newLine` stays empty and nothing is added. The left join still produces a row with a null student when none of the students has a line, and the existing handling of that row stays as it is. The missing-line loop depends on `sources` already being complete when it runs after the first `readLines`. With the combined read it is, because both kinds of row come back from the same statement before the loop.

The comment above the function lists the order of the statements, so it needs rewording. It should say that the grade rows and the line keys are read together, then the missing lines are added, then the averages are written, with lines locked in ascending key order as the write reaches them. The comment on the lines read should also mention the `fonte` rows it now carries.

Tests should cover several cases. A student with several grade rows in disciplines that map to the same `h` should get all of them as sources, exactly once, including after missing lines are added and the lines are re-read. Students without a line should get one, with the class and school values. A missing transcript discipline should add no lines. The written averages should match what the function writes today, and if statement counting is available, the first pass should be one read rather than two.